The preview size test does not reliably catch a pixel-format conversion that writes past the picture's buffer. The address sanitizer does not instrument the libraries where the conversion runs, so such a write only spoils the heap and crashes some later file, or goes unnoticed. The known failing sequence, a WebM clip followed by a 600x450 MPEG-1 clip, is not what the test runs first. The test should run that pair first, and its header comment should say accurately how these out-of-bounds writes are caught.

The test walks the sizeCases table of odd sizes and pixel formats and checks that each preview keeps its size and its colour up to the last pixel of the last row. The header comment says that under the address sanitizer these cases also catch a conversion writing past the picture's buffer. That claim does not hold for writes made inside the libraries, because the sanitizer does not instrument them. Such a write corrupts the heap without being reported, and the crash probably shows up in whichever file is decoded afterwards.

The ordering matters. In the current table the 641x361 libvpx/webm case is last and the 600x450 mpeg1video/mpg case is third. The failure shows up when WebM is followed by that MPEG-1 file, and the current order never runs them back to back. I want both at the front of the table, WebM first and MPEG-1 second, with a comment naming them as the pair that first exposed the overrun. The rest of the cases keep their relative order.

I could hunt for a sanitizer option that covers the libraries, but the more dependable detector is valgrind, which reports every such write where it happens, inside the libraries too. That needs its own test, which belongs in tests/CMakeLists.txt and still needs to be added or checked there. The header comment should point to it instead of promising sanitizer coverage. The pixel checks themselves do not change. What the valgrind run should pin down is that decoding the WebM file and then the MPEG-1 file produces no invalid writes.